When a sound's settings change, or when a sound's program is reset to "Empty", its send and output routes and its insert effect slots are not brought up to date. Such changes should take effect on the sound's routing and insert slots. Tests also need access to the instrument's humanising random state so they can seed it and check how many draws each note takes.

Today the header declares fxParameterChanged to handle effect-unit parameter changes, but nothing does the same for a sound's own parameters. When initPartPrograms resets a sound to "Empty", the sound's routes and insert slots are left as they were. I want one entry point on Vintrel_c that takes the sound index, the owning part and the parameter, with -1 meaning all parameters. The routes are redelivered through patchRouteProgram when the parameter is a send route in soundSettings_, when it is the output selection in partSettings(), or when it is -1. Each slot's effect is selected again when its type parameter or the one after it changes in soundSettings_, or when the parameter is -1. If soundInstrument(n) returns null, nothing happens.

Following the part-pointer convention of fxParameterChanged keeps a change in one part from triggering reactions that belong to another. I will call it from initPartPrograms with -1 right after the program name is set. I also expose humaniseRandom() so a test can seed it and check that each note uses exactly kDrawsPerNote draws, whether or not humanising is on. The other callers that change sound parameters probably still need to be checked so they call the new entry point as well.